Three web clients (the white-list lookup, the flat-file download, and the internet-shop gateway) each take a configured endpoint URL, strip its trailing slashes and append a path, using the same copied loop every time. Strings also get trimmed with hand-rolled loops. I want one shared way to do both, so the clients stay consistent.

Today GetWL::New, download_archive and GetIdo::New each call endpoint() on their setting and bail out on nullopt. Each then copies the string and pops trailing '/' characters before appending "/api/search/...", "/pliki/<day>.7z" or "/api/?gate=...". The shop code has its own trimmed() helper, and flat_day trims spaces inline. I'll add a helper to the white-list header that takes an EndpointSetting and returns endpoint()'s optional with closing slashes stripped, and passes nullopt through unchanged. All three callers then just test it and concatenate. The header needs <optional> and web_settings.h, and the shop file has to include the white-list header. Putting the helper in web_settings itself might fit better, but the white-list module already owns two of the three callers.

For trimming I'll switch to xb::alltrim and drop trimmed(). That needs a check that alltrim trims only the same characters, since the old loops removed spaces only. Tests should pin down that "x/", "x//" and "x" all give "x", that an empty URL stays empty, and that a missing setting still returns false.